Several source and test files don't match the project's formatting style. They have one-line function bodies, include blocks out of order, and wrapping that disagrees with the configured column limit. Reformat them to the style so a formatter check passes cleanly and later diffs show only real changes.

This test file defines the Cli helper with its body on the same line as the signature. The formatter's settings probably forbid short functions on one line, so that body gets expanded across three lines. The same helper in the other CLI test files has the same problem and needs the same fix. In the table of commands inside EveryCommandFailsWithOneLineAndWritesNothing, each command sits on its own line. The formatter packs short brace-initializer entries two per line and aligns their columns, so I accept that packing and don't fight it with comments or formatter-off markers. That keeps the file reproducible by the tool.

Nothing about behaviour changes. Every command, argument and expected cause stays the same, and the loop over commands and causes is untouched. Across the other files I also sort include blocks alphabetically and rewrap long calls to the column limit. The existing tests are the check: they must still build and pass unchanged, and running the formatter again must produce no further edits.